Each framework window class (the picture box, the user control, the form) repeats the same code that fills in and registers its Win32 window class. I want a single shared place for this registration. That keeps the classes consistent, and a new control should not need the block copied again.

Today `PictureBoxClassName` keeps a static `registered` flag. While the flag is false, it fills a zeroed `WNDCLASSW` with `CS_DBLCLKS`, `PictureBox::WndProcAddress()`, the module handle, a null cursor and the name "QvPictureBox". It passes that to `RegisterFrameworkClass` and stores the result in the flag. It returns the name whether or not registration succeeded. The user control does the same. The form also loads icon resource 1. I'll add one helper next to `RegisterFrameworkClass`. It takes the caller's flag by reference, the name, the window procedure, and an optional icon resource, where 0 means no icon. Each class keeps its own static flag.

Behaviour must not change. The explicit `hCursor = nullptr` adds nothing because the struct is zero-initialised. A failed registration still leaves the flag false, so the next call tries again. A test should check that each class is registered with double-click style, and that only the form carries the icon. It should also check that the name comes back even when registration fails.